The RIXS workbench model only covers the XAFS steps up to finishing. The window's other buttons have no counterpart in the model yet: シフト実行, 修正したXAFSの保存, RIXS計算実行, RIXSのクリア, RIXSの保存, 実験値と比較, 別の実験値と比較, クリア, and the hidden 計算値と比較. Editing the excitation energy has none either. The model should expose all of them, so the front end and tests can be wired against one interface before the behaviour is filled in.

The header now declares the full set of operations with their documented behaviour. That includes the shifted working copy and the comparison redraw that updates the R factor, plus the remembered save path. None of them has a body, so anything that calls them will not link. The real behaviour is substantial: running the RIXS core, reducing files to common energies, writing Calculated_RIXS.DAT and EXP_MinMax.DAT. I want the interface in place first, so the UI wiring and the tests for it can be written now. The behaviour can come one operation at a time after that.

So each body should be a minimal placeholder, not a partial implementation. Half-working file writes would be worse than an honest refusal. I route every operation through shift(). shift() stores the typed boxes in m_boxes, so boxes() still reflects what the last operation was given. It then returns finished(Report::refused("not yet")). The chosen paths in the save and compare variants are ignored for now. That means savePath() stays empty and shownRFactor() stays unset, because nothing assigns them. A test should check that every operation refuses with "not yet" and that boxes() afterwards equals the input. Those tests are expected to change as the operations gain their real behaviour.